The merge test for read-ahead archives covers deflated entries with a wrong CRC-32, but not a stored entry with a wrong one. The CRC-32 check is moving to the run's side of the ring. A stored entry whose recorded CRC is wrong must still be refused there, at every thread count.

The read-ahead work is moving the CRC-32 of an archive's entry off the thread that inflates it. The zip stream can now leave the CRC to its reader. The run's side of the slot then checks it: it combines block CRCs computed while the reader waits, or runs ZipCrc32 over the bytes it hands out, and throws MsgEntryCrc at the end, after CheckUnchanged. The existing rows in AMergeOfArchivesReadsAsASequentialRunAtAnyThreadCount cover a CRC mismatch on a deflated entry, damage mid-stream, and stored entries that are whole. A stored entry takes a different path in the stream (ReadStored), so a bad CRC there could slip through if the run's side never computes it.

I add a row, storedWrongCrc. It gives the 7th archive (i == 6) a stored entry, method 0, whose recorded CRC is deliberately wrong (0x12345678), and expects the run to fail. The test should show that the merged run still refuses it, as it does for the deflated case. This should hold whether the blocks were checked by the reader, by the run as they are copied out, or after the text is handed over.